Several checks in the Nastran sample deck tests ask an element property for a value that holds more than one entry, but hand over room for only one. The PCOMP material is read from value 99, which holds one material per layer, into a single int. The bar and rod area and torsion constants, which hold a row per end, are read into single doubles. The property query can then write past the variable. The tests should give room for every entry and check the first one against the card. The test file should also sit cleanly beside the other test files.

Today the shell-property check reads value 0 for most property types but switches to value 99 for PCOMP, writing into a single int called mid. Value 99 holds a material for each layer. With more than one layer, the query writes beyond that int. The line-element check has the same problem: value 14 (area) and, for PROD, value 18 (torsion) are read into single doubles, yet these section values hold a row for each end. The assertions may even pass while the stack around them is overwritten, which makes them untrustworthy. The same pattern probably shows up elsewhere, for example in a shell thickness that holds one value per corner, so this file should follow the same rule.

For PCOMP I split the material check off from the other types. Non-PCOMP properties keep reading value 0 into a single int. For PCOMP, once the layer count from value 96 matches the expected thicknesses, I size a vector to that layer count, read value 99 into it, and compare the first entry with the card's first material. This mirrors the way the thicknesses at value 97 are already read into a vector of that size. Asserting the layer count first matters, because otherwise the vector could be too small for what the query writes.

For the rod and bar areas I use two-element arrays and compare entry 0, which is end A and comes from the card, with the card fields. I am not asserting anything about end B here. What the reader puts there for a card that gives only one end still needs a look, and this test only pins down what the deck states. The PBAR and PBEAM branch that follows reads further section values. Those reads need the same check for per-end storage.

Last, I wrap the whole file, anonymous namespace included, in a named namespace. Fixture helpers and constants such as kDir may share names with helpers in other test files. If those files are built together, the names could clash, and a file-level namespace keeps each file's helpers apart. The test still skips when there are no Nastran decks.